When a Yes/No (boolean) column holds text that another program stored, such as "yes", reading the field turns it into True. The stored text should come back exactly as a string. Integer values in such a column, like 1, should still read as True.

In ReadColumn, a boolean column is read according to the storage class SQLite reports. An integer gives a Variant bool of value != 0, a float gives value != 0.0, and a blob gives Bytes. Text goes to the default branch, which builds a Variant from the column bytes and tries text.ToBool(). It returns the bool if that works and falls back to the text only when ToBool throws DaoError. The result is that a string like "yes" quietly becomes True, while "maybe" stays a string. That treats text differently depending on what it happens to say, even though every other storage class always comes back as one type.

I'll make the text branch always return the string and let the reader decide what it means. I won't narrow the ToBool attempt, because any coercion of text would keep the same inconsistency. Integers still map to bool. The tests should pin that a "yes" text in Flag reads back as vbString "yes", and that Int(1) reads as vbBoolean. Checking the boolean case needs RawInt, which should be -1 for True, so the switch in the test's comparison must also cover vbBoolean.